Some grammar bits carry misleading names. The bit set when a verb means "dismiss" or "celebrate", and tested with kKills to answer "did X die?", is named kFarmAnimal, which has nothing to do with what it marks. The name should match the bit's real meaning so the rules can be read and maintained without behaviour changing.

Today dismiss() clears the sense bits, sets kLetterCyrE and kFarmAnimal, and tags the word with the meaning "dismiss". In table_a_152, when the sentence ends in '?', opens with did/do/does, and is followed by a noun and then a verb that has both kKills and kFarmAnimal, the code prints "I don't know whether <noun> has died." The bit itself is sound. Only its name is wrong, and that makes these checks look like they concern livestock. Other rule files use the same constant: a "celebrate" rule sets it, and so does a muscle-related rule. I am renaming it to kLetterPlus, which matches the letter-style naming of its neighbours such as kLetterCyrE and kLetterColon.

I am choosing a rename everywhere over an alias so the old name leaves no ambiguity behind. The value stays the same, so nothing should behave differently. I still need to check that kLetterPlus does not already exist with a different value. Every use of kFarmAnimal has to move in the same step, and kCompanion is being treated the same way in at least one file. A test should ask "Did X die?" where the verb is marked dismissed, and confirm the "has died" reply is unchanged.